The helper that gives the "major.minor" string stamped into and checked against saved project files is named as if it were the program's version. Program versions are now a type of that same name, with a revision part, used for the About box and update checks. The project-file stamp needs its own clear name so the two are not confused.

Today `VersioneProgramma()` returns `VersioneMaggiore` and `VersioneMinore` joined by a dot. `SalvaProgetto` passes it to `ScriviDatiProgetto`, and `LeggiProgetto` passes it to `LeggiDatiProgetto`. The update-check and About-box tests now use `VersioneProgramma` as a type with `Major`, `Minor` and `Revision`, and get the running version from `VersioneCorrente()`. A free function with the same name as that type would be shadowed or ambiguous, and it would also mislead: what it returns is the project-file format stamp, not the full program version. I could make the readers and writers take the new type instead. But the file format stores only major and minor as a string, so changing what is written would alter saved files. That is why I rename the function and leave its body untouched.

Every call site has to follow: both in `SalvaProgetto`/`LeggiProgetto`, and here in the example test. That test writes `SolaioIPE()` to a buffer, compares it with the stored `solaio-IPE.ORX`, and reads it back. It still needs to pass byte-for-byte, which shows the stamp written is unchanged. Any other callers probably need a search before the old name disappears.